Choosing menu items, running deferred choices and the relayout between main-loop passes are scattered across the classroom, menu-bar and layout code. The layout code also reads classroom state to learn whether a relayout is due. Each concern should live in one place, so these modules stop depending on one another in a tangle.

Today LayOutWhereDue lives here. It checks ScreenChanged, then calls TakeLayoutDue, which lives in the classroom code and clears Classroom.LayoutDue. If either is set, it runs LayOutAgain under RunGuarded, then calls AfterMenuCommand and RunDeferredChoices, both classroom functions. So the layout code leans on the classroom code, while the classroom code pulls in commands, menu, shell and startup to dispatch choices. The pending-layout flag belongs with the layout. I keep it here as a file-local flag with a setter, for the strip to call when it goes on or off, and a take that reports it once and clears it with std::exchange.

The between-pass step is really the main loop's work, next to deferred choices, so I move LayOutWhereDue out of this file rather than rewire it. Wherever it goes, the flag must still be taken on every check, even when the screen also changed. Callers that set Classroom.LayoutDue need to switch to the setter, and the header needs updating. A test should show that toggling the strip gives exactly one relayout and that the flag then stays clear.